When many files are read at once, every store into the file cache writes to the database right away under the one database lock, so reading threads queue behind each other. Stores should stay cheap for the callers and still reach the database intact, so a warm run finds every readable file.

Today each store steps m_store while holding m_mutex, inside a transaction that is committed every so many writes, and m_seen holds the device/inode pairs of found entries seen before today, for touching later. Since the search reads files on several threads, I want store to append to a pending list under its own m_pendingMutex and hand a full batch to writeAll, which takes m_mutex only once per batch. The two locks must never be held together: I swap the batch out, drop the pending lock, then write. I factor the step, reset, error report and transaction counting into write so that store and touch go the same way. I drop m_seen, and I still need to check how found entries get their seen_day refreshed through m_touch.

Edge cases: flush and the destructor must drain whatever is still pending. A find for a stamp whose facts are only pending should probably look in the list first. Two partial stores under the same stamp must merge, which the store statement handles by keeping the groups the new facts leave out. Tests should pin down that rows are the same cold, warm and without a cache, and that every readable file is found on the warm run, including the retagged copy and the long files hashed in two steps.